The object layer's Converters collection (Quaxel.Converters) knows nothing about the import/export formats the system actually has. Today the registry of imports and exports is filled at startup with the native and SQL formats, and more are added when a filter library is registered. None of these show up as converter objects, so programs that go through the object model can't find or inspect a format by its code. Every known format should appear there, named after its code. All of them should be released again when import/export shuts down.

Right now INITIMPORTEXPORT seeds g_registry->imports and g_registry->exports through add_builtin with the native format (".QXF") and the SQL format, each with its title, code and id string resources and a layout constant. REGISTERFILTERLIBRARY reads an info block from each library it loads and adds its import and export titles, patterns and ids to the same registry. DONEIMPORTEXPORT tears down the current job. At no point is the objects layer told about any of this, so Quaxel.Converters stays empty no matter what formats are loaded.

The objects module now offers OBADDCONVERTER, which takes a ConverterRegistration (title and pattern arrays for both directions, their counts, option texts, and a type) plus a name, and remove_converters to drop them all. I'll call OBADDCONVERTER at the same two points where the registry grows. I'm not adding a separate pass that walks the registry afterwards, because that registry stores built entries, while the registration wants the raw arrays and the options layout, and those only exist at the moment of registration. For the native and SQL formats I build one-element title and pattern arrays from qx::load_oem_string. The std::string values have to stay alive until OBADDCONVERTER returns, so I keep them in named locals rather than temporaries. Native gets the pattern "*.qxf" and SQL gets an empty pattern. Both pass no options, and their types are IE_LAYOUT_NATIVE and IE_LAYOUT_SQL. The header comment says 5 means SQL and 7 means native, which I'm assuming those constants match, though that's worth checking.

For library formats, info.code is a fixed field of IE_CODE_SIZE and may not be null-terminated. I copy it with strnlen bounded to that size so the name never runs past the field. The type comes from info.options_layout. I also pass no option texts for now, since the info block doesn't obviously carry them. OBADDCONVERTER's return value (320 for an unknown type) is ignored, so one odd library format can't stop the rest from registering.

DONEIMPORTEXPORT has to call remove_converters first, before the job cleanup. A test should check that after initialisation there are converters named after the native and SQL codes. It should check that registering a library adds one converter per info block, named by its code even when the code fills the whole field. After shutdown the collection should be empty.